On the community home, a post written by the logged-in player still shows the "+关注" follow button. Tapping it can send a follow request for the player's own account and store a row where the player follows themselves. Nobody should follow themselves. The player's own post rows should offer no follow button and should send no follow request. Posts by other authors should keep their follow button as before.

The services answer is_follow 0 for a player's own posts, so a row that decides visibility from is_follow alone treats the post like any unfollowed author's and shows "+关注". The fix belongs where the post row sets up its follow button. It should also compare the post's userID with the current account's uid. I should not ask the services to report is_follow differently, because 0 is the correct answer: nobody follows themselves. The check therefore has to be on the client. The tap handler probably needs the same guard, so a hidden button that is still tapped does nothing. The follow handler that acts on every post by the same author is a second place that should skip the player's own uid.

The test logs in as 1001 and first deletes 1001's follows so that both kinds of post show is_follow 0. It then picks one post by 1001 and one by another author, scrolls each into view and reads its TVQGameChannelTweetTableViewCell. For each it asserts is_follow is 0 and that the button is visible only for the other author's post. It also checks that tapping the own post's button does nothing. After waiting, the count of follow_user requests must be unchanged, and community_follows must hold no row where uid equals follow_uid. Scrolling matters because cells are reused: a recycled row must not keep a visible button from an earlier post.